The box page lets an operator add scanners to a box's ports (LSADD), remove them (LSDEL), give the box a new address (LSNET) and upgrade its firmware. None of these changes lands on the audit trail, so there is no record of who changed a box, what was sent, or whether the box took it. Every change the page makes should be recorded with the box's address and the operator's right level, marked "accepted" when the box replies, "no answer" when it does not, and, for an upgrade, with its result and the image's CRC. Checks that refuse an address must leave nothing on the trail.

Today the page's `send` passes a command to the worker through `sendBoxCommand` and ignores the sequence number that comes back. The replies arrive later on the queued `sig_BoxMSG` signal, and the upgrade's end arrives on `sig_upgradeFinished`. Nothing on the page keeps track of what it sent or whether it was answered, and so there is nothing it could write to the audit trail. The outcome of a change is only known once the reply comes, or once it fails to come, so a record cannot be written when the command goes out.

So I keep a list of pending changes. For each one I hold the kind of reply it expects, taken from `box_change_reply_kind`, the time it was sent, and an `AuditRecord` built through `box_audit_record`, with the program set to "vantrel" and the level the operator has. Commands whose reply kind is `BoxReplyNone` are reads and get no record. When the worker returns a negative sequence number the command never left the computer, so I write nothing for it. A reply completes the oldest pending change of its kind, since the box answers in the order it was asked; that record goes out as accepted, with the reply body as its detail. A timer with a one-second interval marks any change older than `kChangeReplyMs` as "no answer" and stops once the list is empty. A reply that comes after that point finds no pending change and is dropped. When the page is destroyed, whatever is still pending is posted as "sent", because the box may have taken it anyway. An upgrade keeps its own optional pending record, which is filled in by the upgrade-finished signal. To get the right level, the page has to become a `RightLevelReceiver`.

I could have matched replies by sequence number rather than by kind. Ordering by kind follows how the replies already reach `recv_BoxMSG`, as a type and a text, so I use that. Whether a reply carries the sequence number still needs a look before I rely on it anywhere.

The tests must never write to the real trail. In SetUp I point `audit_set_directory` at a scratch "trail" directory, and in TearDown I flush and then clear it. A helper, `boxChanges`, flushes the writer, reads the log, keeps only records whose operation is `audit::kBoxChange`, checks that link, address and program are right, and returns each one as "command outcome". Comparing whole lists in this form pins down the order, which matters because pending changes are matched oldest first.

The test for moving rows expects the LSADD and then the LSDEL, both accepted. The address-check test expects only the one accepted LSNET, which shows that refused addresses never reach the trail. The upgrade test expects "box.bin succeeded" and checks that the last record's `imageCrc` is present and equals `audit_firmware_crc` of the image file.

I also add a new test for a box that stays silent. I show the status of an address where nothing listens and press `pb_input` with one row to add. At first there must be no record, because the change is still waiting for its reply. After that, exactly one "no answer" record should appear. This test waits for the timer to fire, so I still need to check that `kWaitMs` is longer than `kChangeReplyMs` plus one tick of the timer. Otherwise it will fail now and then.